Under an address-space cap (ulimit -v), which is common on shared servers and in containers, plim's quick-start rewrite should run just as it does with no cap: same output, nothing on standard error, exit status 0. This should hold for caps of 1, 2 and 4 GiB, and a test should guard it.

Work runs on a thread whose stack is kLargeStackBytes, 4 GiB reserved as address space only. Under a cap of a few GiB that reservation probably cannot succeed, so the quick start would fail before doing anything. The large-stack support is being changed to take a smaller stack when the full one cannot be reserved, with depth limits scaled to match. What is needed here is an end-to-end check that the everyday path still works. I could assert an exact expected output, but comparing against an uncapped run of the same command is sturdier. That run's output becomes the reference, so the output check only asks "no difference under the cap".

The harness cannot set a cap yet. I'll turn runPlim into a wrapper around a new runPlimWith that takes RunOptions. addressSpaceKiB is applied in the child with setrlimit(RLIMIT_AS) before exec. The test loops over 1, 2 and 4 GiB, shifting by 20 to get KiB. For each cap it checks that err is empty, status is 0 and out matches the uncapped run. It tags every failure with the GiB value so a failing cap is easy to spot.